The settings panes duplicate the same widget plumbing in several places. The calendar and naming panes each carry a private copy of a "clear the rows out of this box" helper. Each builds its own vertical row lists, entry text fields and field-plus-button rows by hand. The pane Section card repeats most of the header-and-glass-card construction that FormSection already does. These copies have started to drift: the naming pane's shoot-type row is wired differently from the calendar's rows. I want one shared set of building blocks in the settings UI kit, so that every pane looks and behaves the same and fixes land once.

Today Section's constructor builds everything itself. It creates an outer QVBoxLayout with spacing 6. If the title is non-empty, it adds a header row holding a "sectionHeader" label at 13pt DemiBold, and an InfoDot when help text is given. It then puts a GlassCard below, using m_rows as its layout with margins 14/10/14/10 and spacing 8. FormSection does almost the same job with a 12pt secondary-coloured "sectionTitle" caption. The two differ in caption styling, and Section also skips the header when the title is empty. Since FormSection is gaining a Header argument and a pane mode that picks "sectionHeader" and 13pt, Section can become a thin subclass. It passes Header::pane, and its addRow overloads forward to rows() instead of m_rows. I still need to confirm that FormSection's card margins and spacing match what Section used, so panes don't shift visually.

Outside Section, CalendarSettings and NamingSettings each define a file-local clear() with the same body. It takes items off the layout one at a time, then hides, deleteLaters and deletes each one. Both also build row-list containers by hand: a QWidget holding a zero-margin QVBoxLayout, with spacing of 8, 4 or 6 depending on the list. CalendarSettings also has local field() and addRow() helpers for the entry line edits and the field-plus-optional-button row. NamingSettings builds its shoot-type row inline with a bare QHBoxLayout rather than a wrapping widget. I'll move all of this into this file as rowList(spacing, parent), clearRows, entryField and entryRow. I'll rename them so entryRow can't be confused with Section::addRow. entryRow takes a QAbstractButton rather than AccentButtonStyle, which keeps the kit free of a specific button type. Callers passing AccentButtonStyle still convert implicitly.

Both panes also render lists of removable strings: a label, a stretch, and a trash button that removes the entry from a QStringList setting. I'll add showRemovableEntries to cover that. It clears the list, builds one row per entry with the given object name and an optional font, and hides the list when it is empty. The trash lambda captures settings by reference, and the setting and entry by value. It re-reads the current value on click rather than working from a stale snapshot, then removeAll(entry)s and writes the result back. The connection's context object is the list widget, not the row. clearRows deletes rows with deleteLater, so a click could in principle race with a rebuild, but the lambda uses only captured values. The lambda also relies on AppSettings outliving the list, which holds for pane-owned settings.

clearRows keeps the existing assumption that every item in the layout is a widget. It dereferences item->widget() without a check, so a spacer or nested layout in one of these lists would crash. That is fine because rowList only ever receives widgets, but I should keep it that way.

The call sites need updating. CalendarSettings drops its anonymous namespace and uses the kit helpers. NamingSettings replaces clear() with clearRows. It creates its Add button without a parent, because entryRow reparents it, and hands the row to section->addRow. Any pane that reads Section's old m_rows member would break, so I should grep for it. The header needs new declarations, and probably includes for std::optional, QLineEdit and QAbstractButton.

Tests should pin down several things. A Section with a title still shows a "sectionHeader" label at 13pt. Section's InfoDot still has the accessible name "<title> help". An empty title still suppresses the header. For showRemovableEntries: one row per entry with the given object name, the list hidden when the setting is empty, and clicking a trash button (accessible name "Remove <entry>") removing exactly that entry from the setting. clearRows should empty the layout.